The plausibility hints name an order only by its internal numeric id. The trader never sees that number, so they cannot find the order in the list. Orders should be named by their description as the list shows it. An order with no description needs a readable fallback that uses its date.

Two common problems also get no hint today. The first is turnover with customers outside the EU: the list shows it only in its Nicht EU total, but it usually belongs in Kz 43 or Kz 45 of the Voranmeldung. The second is an order that is only partly paid while its full amount is counted. Both should produce a hint so the trader does not file a wrong return.

Today the hint's place text for an order is built by passing std::to_string(entry.id) to OrderPlace. That id means nothing to the trader. Cash entries already go by their date and description through CashEntryPlace. Orders should go by their description too, cut the same way the list cuts it. I take TruncateText(entry.description, 40) and pass it through Db like other database text. If the cut text is empty or all whitespace and control bytes (every byte ≤ 32 when read as unsigned char), I fall back to "Auftrag ohne Bezeichnung vom" plus FormatDate(entry.date). I test the truncated text rather than the raw text so the check matches what the trader would actually see. The unsigned cast keeps Latin-1 bytes above 127 from counting as blank.

For non-EU turnover I add a check next to CountryHints. It runs only when order.total is TotalKind::NichtEU. It quotes the country and the added amount, then says the figure appears only in the Nicht EU total and probably belongs in Kz 43 or 45, which the tool does not report. Umlauts are written as Latin-1 escapes, as the neighbouring hints do, and I split the string literal after \xDF so the escape cannot swallow the following "e".

The part-payment check relies on order.partlyPaid. I compare received and gross in whole cents using llround and llabs, which needs <cmath> and <cstdlib>. No hint is given if gross or received rounds to zero, or if the received amount is at least as large as gross in absolute value. Working in cents keeps float noise from reporting an order as partly paid when it is really fully paid, and abs handles credit notes with negative amounts. The text names the total field through FieldName(order.total) and explains that under Ist-Versteuerung only the amount received is taxable. Both new checks run in PlausibilityHints after CountryHints and before VatIdHints, so the order of hints for a single entry is predictable.

Tests should cover these cases:
- An order described in the hint by its description, including one truncated at 40 characters.
- The fallback wording and date for an order whose description is blank.
- A NichtEU order getting the new hint, and an order under another total not getting it.
- The partly-paid cases: half paid gives a hint, fully paid gives none, received of zero gives none, and a value that differs from gross only by a fraction of a cent gives none.

Any existing tests that expect the numeric id in the hint text probably need updating.